The platform server exposes almost nothing an operator can watch. Requests that the connection front refuses before routing, such as an oversized body or oversized headers, only reach the request log. No one can see how many connections are open or how many sessions are signed in. The server also ignores the configured proxy list, so behind a balancer the HTTP port groups clients by the balancer's address rather than the real client's. The server should count those refusals, report open connections and live sessions, and honour the proxy list.

Today `admission` copies the group bits and the drain time into the connection front's settings but never passes `config.proxies`. Every peer therefore looks like the balancer. I convert each configured proxy to a std::string and push it into `settings.proxies`, the same way main now hands the list to the voice switch. The refusal callback in `bind` only calls `log.request`. I keep that call and also report the answer to `PlatformMetrics`. The label is "-" because no route matched, and the time is `ms / 1000`, so probably seconds. When the status is 413 I count a `body_size` refusal, and when it is 431 a `head_size` refusal; the first matches the name the request handler uses for its own body limit. Other refusal statuses are counted as answered but not as refusals.

`bind` also creates a `ServingMark` on the storage file, and `shutdown` resets it. main now takes a serving lock itself, for SQLite only, before opening storage, and holds it for the whole process, including the admin commands. The server's own mark would duplicate that, so I drop it and its header.

For the gauges I register two readers after `startWatching`. `freymo_platform_open_connections` reads `front->openConnections()`. `freymo_platform_sessions` runs `SELECT COUNT(*) FROM sessions` on `storage.connection()`. I still need to check that this connection can be used from whatever thread does the collecting. Both lambdas capture `this`, so their handles must go away before the front and daemon are torn down. In `shutdown` I clear `metricReaders` right after notifying `stateChanged` and before `stopWatching`. My understanding is that dropping a handle waits for a collection that is still reading it.

Tests should check three things. A 413 and a 431 from the front each raise the matching refusal counter and the answered count. The gauges show the real number of open connections and of session rows. Calling shutdown while a scrape is running neither crashes nor leaves a reader behind.